Deleting a booking from a large journal, or loading a long backup, runs for a while and the window gives no sign of life. The user should see a progress box that tells how far the command has got, so a slow run does not look like a hang.

Today loesche_buchung(k) reads the whole journal with Journalleser, copies every record except the k-th into an Ersatzdatei, and then swaps the file in. All of this happens silently. lade_sicherung behaves the same way. With thousands of records the GUI simply freezes. I will give both functions an optional callback of type std::function taking (erledigt, gesamt). It defaults to empty, so existing callers and tests keep compiling. I am choosing this over reaching into the GUI from the journal code because the journal and backup layers should not know about Qt. In the journal case I count records and report every 4096th, against leser.anzahl(). The backup reader instead reports bytes read against the file size. Reporting on every record would flood the dialog for no benefit.

An empty callback must be checked before each report. A journal shorter than 4096 records reports nothing. The GUI side opens the dialog's progress box around the call, and the script dialogs in the tests record the caption and the last values. In the journal test, 10000 records should give exactly (4096, 10000) and (8192, 10000), and 9999 bookings should remain after the delete.